The promo window's layout names its sprite files as bare path strings scattered through the code: the background, the picture and caption buttons, and the close and quit buttons. The same files are listed separately wherever the data folder is checked, so the two lists can drift apart. A renamed or moved file then breaks only one of them. Every screen should take its sprite file paths from one shared list of the data folder.

Right now AReklamaWnd::Layout loads five clips by literal paths. They are "clp/bck.clp" for the background, "clp/bd.clp" and "clp/ba.clp" for the picture and caption templates, and "clp/bc.clp" or "clp/be.clp" for the close and quit buttons. It picks between those last two inside a loop by comparing the button pointer. Other parts of the project are moving to named constants in the game's datafolder header: the data checker's path rules and the menu window both include it. This window should follow the same source of truth, so the checker probably validates exactly the files this screen opens. I prefer named constants in the shared header over a local table in this file, because a local table would just be a second list again.

The change itself is small. I include game/datafolder.h and replace each literal with datafolder::kPromoBackground, kPromoPictureButton, kPromoCaptionButton, kPromoCloseButton and kPromoQuitButton. The layout arithmetic, depths and the load-as-you-go loop stay as they are. Those constants must exist in the header with the same paths as today, and I still need to check that they do. In the ternary, both branches need a common type, so the two button constants should share one type, or at least convert to one the loader accepts. A test should confirm that each constant resolves to the old path, and that the data check lists all five files.